Opening or zooming a large network drawing is slow because of its word-wrapped labels. A network repeats a few label texts thousands of times, each wrapped within the same width in the same font, yet every label is wrapped from scratch by measuring it piece by piece. Every zoom throws away every label's wrapping even when the text would measure exactly as before. Wrapping should be reused whenever the text, the width limit and the way the text measures are all unchanged. When any of these differs, the result must match a fresh wrap.

Today `TTextWbrkObj::BreakBy` clears the breaks and selects the object's font. It then walks the text twice with `GetTextExtentPoint32`. The first pass collects break opportunities and raises the limit to the widest unbreakable piece. The second pass places the breaks and grows the width. Every label does all of this, even when a thousand other labels hold the same wording at the same width. On top of that, `ScaleChanged` resets `FBrokenWithin`, so the next `SetBreakWidth` after any zoom re-wraps every label. That happens even where the text measures identically, for example a text held in world size.

The result of wrapping depends only on four things: the text, the limit, whether the limit counts characters or width, and how the device context measures. So I will move the measuring loop unchanged into its own `FindBreaks(HDC, text, limit, byWidth)`. `BreakBy` will then look up a small shared cache keyed on those four things. On a hit it copies the break positions, `Widest`, the width and, when breaks were made, the line height. It creates `FBreaks` lazily if it is missing. On a miss it runs `FindBreaks` and stores the outcome. The height is only stored when there are breaks, because `AddBreak` probably sets it only then, and otherwise the object's own height should stay. The measuring key comes from `TextMeasuringIdentity(dc)`. I still need to check that it really covers font, size and scale together, since the test of a doubled font height relies on that. An identity of 0 means "unknown" and is never cached.

The cache keeps at most 256 entries and clears itself entirely when full. It skips texts longer than 256 characters, which rarely repeat. A plain clear is cheap and can't cost more than the measuring it saved. A finer eviction policy isn't worth it here. Caching per object instead would not help, since the repetition is across objects.

For zoom, `ScaleChanged` will set a new `FRescaled` flag instead of forgetting the width. `BreakBy` records the identity it measured with in a new `FBrokenFor` field. It resets that field to 0 first, so a failed or canvas-less break leaves it unknown. `SetBreakWidth` will skip the break only if the width is the same and nothing was rescaled. When rescaled at the same width, it asks `MeasuringNow()` for the current identity. If that matches `FBrokenFor` and the displayed text isn't empty, it only calls `MeasureText` and clears the flag. Otherwise it breaks as before. An empty display text always re-breaks to stay on the old path. `BreakWidth()` in the header has to report 0 while rescaled, matching its old behaviour after a reset. The header also needs the two new fields and the private helpers.

To make reuse testable regardless of machine speed, `FindBreaks` will bump a counter exposed as `TextsBrokenByMeasuring()`. Separately, the device-side text width code is getting its own cache of short-text advances keyed by device font. That is complementary: it speeds up the misses here.

The test should pin down several cases. A second text with the same wording and width is not measured and gets identical lines, width and height. Narrowing and widening the width gives the right lines. A changed text gives its own lines. After a zoom change, the twin is measured exactly once and keeps its lines. Returning to the first zoom takes the cached result with no measuring. Doubling the font height at the same width and scale yields one word per line, proving the key reflects the font.